The renderer tests now need to cover particles, polylines, point sets, screen polygons and the bump-map vertex path. Both the golden-image tests and the recorded-device tests want to build lit, depth-tested scenes and to read floats and words back from recorded vertex buffers. Today each test file keeps its own private copies of those helpers, so new test files would have to copy them again. The helpers should live in one place that every renderer test can use.

The golden test file has its own file-local Material and DepthTest in its scenes section. Material builds a MaterialState with the same colour for ambient and diffuse. DepthTest builds a ZBufferState that is enabled, writable and set to TF_LEQUAL. The recorder test file has FloatAt and DwordAt inside an anonymous namespace. They memcpy four bytes at an offset out of a recorded byte vector. The renderer now builds vertex buffers for more kinds of geometry, including bump coordinates that replace the usual texture sets. So more tests will want lit scenes and byte-level checks of vertex data. Copying these helpers into more files would let them drift apart.

I'm moving all four into the shared renderer test support header as inline functions. That way several translation units can include them without duplicate-symbol errors. The header now needs the AlphaState, MaterialState and ZBufferState includes. It also has to reach memcpy, which probably means checking whether <cstring> is already pulled in. The old local copies must go from both test files, or the names would clash or shadow. The golden file keeps TurnAboutZ local, since only it uses that. The behaviour must stay exactly the same: the same material colours, the same depth settings, and a plain four-byte read with no bounds check, as before. The existing golden and recorder tests staying green is the real check that the move changed nothing.